Analysing a long recording offline keeps every block's row in memory until the end, so memory use grows with the length of the sound. Over hours of audio that adds up, even though the command-line tool only writes the rows out and the summary needs just the block count, trigger times and tempo. Rows should leave the analysis one by one, as each block is analysed, so memory stays flat however long the file is. The tool's JSON output must stay valid and complete: every row in order, followed by the block count, triggers, tempo and lock state.

Right now `TOfflineAnalyzer::Process` builds a `TBlockRow` for each 1024-sample block, pushes it onto `result_.rows` and bumps a private `blocks_` counter. `Finish` hands back the whole `TOfflineResult`, rows included. File analysis already has a per-row observer callback, and these tests use it to check row order and progress. So every row is both sent to the observer and stored in the result. The stored copy is the part that grows with file length, and a file caller has no use for it beyond counting.

I'll give the analyzer a row sink, passed in through its constructor, and have `Process` call it instead of storing the row. The result keeps a `blocks` count as the size of the analysis. `AnalyseSamples` still collects rows into `result.rows`, because its samples are already in memory and its tests compare rows directly. I'm dropping the `Rows()` accessor rather than keeping a bounded buffer. Nothing that reads files needs random access to rows, and a cap would only move the limit somewhere else. In the JSON writer the summary is only known once the last block is done, so the output has to change order. It will open with `{"rows":[` and stream each block's object, then close with `],"blocks":50,"trigs":2,"trig_times":[...],"bpm":126.12,"locked":true}` and a newline. Before, the summary came first.

In these tests, the stereo check reads block 20's level through the observer instead of `s.rows[20]`. The resampled half-rate file compares the rows it saw against `h.blocks`, and checks `h.blocks` near 200 within 1. Those last rows come out of the resampler's drain, so the count has to include them. The Vamp comparison elsewhere also has to capture rows through the observer. The JSON case should pin down the start of the row array, block 0 first, block 49 present, and the exact trailing summary, so that a row can't end up after the summary and the output always closes.

While I'm in `Feed`, I'll make NaN from a broken float file count as silence before the cast to int. That case gets its own test file with NaN and infinity samples.